Report windows open at their design size and position. On a small screen they can run past the visible area, so the title bar or the edges end up off-screen and are hard to reach. A report window should open fully on the screen it is shown on, shrinking if it has to.

ReportWindow today shows the viewer at whatever size and place it was designed with. Nothing checks that against the screen, so on a small display the frame spills over the edge. I can't fix the size before the window appears, because the title bar and frame margins are only known once it is shown. So I override showEvent. After calling the base class, I take frameGeometry() and pass it to keepOnScreen from the screenplace header. If the fitted rectangle equals the frame, I leave the window alone. Otherwise I shrink the client size by the frame's overshoot, so the decorations still fit, and move the window to the fitted top-left.

The header needs the showEvent override declared. The UI walk test should gain a check that every window it shows, main window, child window or modal dialog, lies inside its screen's available geometry. For an MDI child, the check should use its area's viewport. A window that overflows should be reported with its size and position.